Older report files store each page as one metafile. When such a page was designed with margins, its picture lands in the wrong place. Page coordinates now start at the corner of the printer's printable area, so the picture is shifted by the printer's unprintable offset and can be cut. The metafile should fill the whole sheet again, so old pages print exactly where they did before.

Right now metafilePageStream builds one stretched TrpPictureView at 0,0. It sizes that picture to pageWidth/pageHeight when UseMargins is set, and to printableWidth/printableHeight otherwise. That placement made sense while a page with margins had its coordinates at the paper corner. Page coordinates are now being moved to start at the printable area's corner for every page. TrpEMFPage::record translates the painter by offsetX/offsetY unconditionally, and the page builder's limits are measured inside printableWidth/printableHeight. Under that model, a picture at 0,0 with full paper size sits offsetX/offsetY too far right and down, and its far edge runs off the printable area. The metafile of an old margin page was drawn for the whole paper, so the picture has to start at the paper's corner. In page coordinates that corner is -offsetX, -offsetY. Without margins the metafile covers the printable area, so 0,0 with printable size stays correct.

I could instead rescale the metafile down to the printable size. That would distort the old output, so I would rather use a negative origin. The picture's Left/Top probably accept negative values, but the view and drawing path still need a check that nothing clamps them. A test should load an old margin page and check that the picture sits at -offsetX, -offsetY with the paper size. A second test should check that a marginless page keeps 0,0 and the printable size.